When a map's geographic bounds box falls between the points of a coarse grid, so that no point lies inside it but the box sits within the grid's overall extent, building the projected map fails with a "bounds outside grid" error. Such a box should instead frame the map, just as a box that contains points does.

Today project_domain collects the extent only of points the box contains. When that selection is empty it returns BoundsOutsideGrid, before the sampled box extent is ever consulted. On a coarse grid a small box can lie between points, so a legitimate request gets refused. My plan is to keep a second per-block accumulator of every projected point alongside the selected one, in the same parallel pass. When nothing is selected, I fold those blocks into one overall extent. If the sampled box is finite and lies within that extent, I accept it. Otherwise the error stays.

The frame comes from the box whenever the box is finite, and from the selection otherwise. This means the empty-selection case always frames on the box. I considered simply widening the frame to the nearest points, but the box is what the user asked to see. Rendering then has to open cells whose corners fall beyond the frame, which I'm handling separately. The test uses plate_carree at 1.0 with a box between kLat2/kLon2 points and checks that the domain builds with a positive width and height.